The GLP-container revision certificate form draws its section frames ("Client", "Direcció", "Tipus de Gas", and the others) with plain titles, while the recreational-vehicles form shows its frame titles in bold. The two vehicle forms should look the same, with bold group titles on both.

Right now each form has its own file-local `group` helper. The one in the revision form wraps the layout in a QGroupBox and nothing more. The one in frmVehiclesEsbarjo also copies the box's font, sets bold and applies it. So the mismatch comes from two copies that have drifted apart. I'll keep a single helper in the shared VehicleFormParts header and source, next to `addVehicleTexts`, declare it with forward declarations of QGroupBox and QLayout, and have both forms call `VehicleFormParts::group`. Both local copies and the now-unused `<QGroupBox>` includes then go.

For the bolding I'll use a stylesheet scoped to `QGroupBox`, not setFont. A font set on the box is inherited by its children, so the line edits and labels inside would probably turn bold as well. The stylesheet should only affect the title, though I still need to check that the children stay regular. A test should confirm the title is bold, that child widget fonts are unchanged, and that `content` ends up as the box's layout.